In the text-module selection dialogs (the one with the "Textbausteine" tab, and the plain text-module picker), rows keep their height when the text column gets wider or narrower. Long module texts end up clipped, or rows are left too tall. Each row should always be exactly as tall as its wrapped text, including after the dialog is resized.

In TfrmTBSelectZeugnis, sgTB sizes columns 0, 1 and 3 to their contents and lets column 2, the text, stretch to fill the free width. Row heights are only computed when something explicitly asks for it, so once the stretched text column changes width, the wrapped text no longer fits its row. The stretch column resizes whenever the dialog or another column changes size, and each time QHeaderView emits sectionResized. Connecting that signal to the table's own resizeRowsToContents slot keeps the rows in step without subclassing or overriding resizeEvent. That slot recalculates every row, which is probably fine for a list of text modules. The connection must not be re-entrant, though: resizing rows only changes vertical sizes, so it should not trigger the horizontal signal again.

TfrmTBSelect's Grid has the same layout, so it gets the same connection. The existing place where rows are resized after the data is filled probably stays as it is, because the initial load may not emit sectionResized. A test should widen and then narrow the dialog and check that the row height of a long text grows and shrinks to match its wrapped text.